The reports tab's planner analytics lets you pick a plant from a filter. When a plant has a very long name, the filter widens to fit it and can push the "Pogon:" caption out of view or cut it short, or push the filter off-screen. At the usual window size, the caption should stay whole beside the filter and both should stay reachable. The long name can be trimmed.

The existing test in TabTables already checks that long names in the table columns are cut, with the whole text in the tooltip, and that the cut columns still end inside the viewport. It never looks at the reports tab, where the same long plant name from the seeded month ends up as an entry in the planner group's plant filter. A combo box sizes itself to its longest entry by default, so that entry probably makes the filter grow. In the planner group's layout, that squeezes the "Pogon:" label or drives the row wider than the window. I still need to check how the filter's size policy and minimum contents length are set. Capping the combo box's width, and letting its popup show the full text, seems the right fix. Shrinking the label's font or wrapping the row would hide the problem instead of solving it.

I am widening the existing test rather than adding a new one, because the window, its size and the long name are already set up there. After switching to reports_tab, the test should check that the long name really is an entry of plant_filter(). It should then find the "Pogon:" label among the planner_group()'s child labels, check that the label is at least as wide as its sizeHint, and check with tt::reachable_in that both the label and the filter are reachable in the window.